The process-kill tests are flaky when a helper process is slow to start. Today the test only checks that the product has created its named exit event and then lets go of it. Once the product exits, the event can disappear, so a helper that opens it late finds nothing and does not behave as the test expects. The tests should keep the product's exit event available and signalled for the rest of the test, so late-starting helpers still see it and results stay deterministic.

The fixture's wait helper polls with WaitUntil, for up to 10000 ms, until OpenEventW on kProductExitEventName succeeds. The handle lives in a local base::UniqueHandle inside the lambda, so it closes right after the check returns. A named kernel event exists only while someone holds a handle to it. After the check, the only holder is probably the product and any helpers that have already opened it. When the product signals and exits, the event can vanish. A helper started alongside the product that reaches its OpenEventW late then gets nothing, rather than an event that is set. That is a timing race between helper startup and product exit, not a bug in KillProcessesInInstallPath.

The simplest fix is for the test to keep its own handle. I'll move the handle into a fixture member, exitEvent, and have the lambda capture this and Reset it on each poll. A failed open stores a null handle, so the loop keeps going until it succeeds. The kept handle keeps the object alive, and a manual-reset event, which it probably is, stays signalled after the product exits. I could instead make helpers retry, or delay the product's exit, but both change the programs under test to hide a test harness issue. Holding the handle costs nothing and is released when the fixture is destroyed. I'll rename the helper to HoldExitEvent so the name says it keeps the event, and add a comment explaining why.

Both callers switch to the new helper: the obeying-product test and the ignoring-product test. A good check would be a helper that deliberately starts after the product has exited and must still observe the event set. Failing that, the existing tests should pass reliably under load.